When a conversion finishes with possible issues, the report does not say what the issue is, and it always talks about "paths, the longest has" even when there is only one path. Users need to know what went wrong, and the wording should be accurate. The human-readable output should carry the issue text, and so should the JSON output.

Right now, when the outcome is not kSuccess, PrintHuman always prints the count of report.paths followed by "the longest has" and the point count. That reads oddly when there is a single path. The reason for the warning, which report.result.issue probably holds, never reaches the user. PrintJson writes file, result, outcome, paths, points and output, but has no field for the issue either. I will keep the "N paths, the longest has M points" phrasing only when paths is greater than 1. Otherwise the message will just say "M points". After that I append ", " plus the issue text, but only when it is non-empty, so no dangling comma appears. In JSON I add an "issue" key only when the issue string is non-empty. That way existing consumers see unchanged output when nothing is reported.

The success branch stays the same. I still need to check that the conversion result actually carries an issue string and that it gets filled wherever the possible-issues outcome is set. Tests should cover these cases:
- the human line with one path versus several paths
- a message with an issue and without one
- the JSON output both with and without the "issue" key